Drive letters today carry only a letter, a drive type and the folder behind them. Nothing says which file system a drive uses or what backs it, such as the device or the network share. Programs asking for a drive's file system name get nothing useful. I want every drive to report its file system type and its source. That covers drives found from the system's mounts and drives listed in a volume map file. A map line should also be able to name the file system (`fs=NAME`), or require its folder to be a real mount point (`mounted`).

Right now `Classify` builds a `DetectedVolume` holding only a key, a `VolumeType` and the mount point. For network file systems the mount's source is folded into the key string and nothing else. `DetectVolumes` adds the root volume as just `{"root", Fixed, "/"}`. `LetterAssigner::Assign` then builds each `Volume` by aggregate initialisation from the letter, the type, the mount point and a trailing `std::nullopt`. The `MountEntry` already knows `fsType` and `source`, but both are dropped as soon as detection turns a mount into a `DetectedVolume`. By the time letters are given, there is nothing left to fill a file system name from.

The simplest fix is to carry `fsType` and `source` on `DetectedVolume` and set them wherever one is made. That covers the network branch of `Classify`, the block-device branch, and the root entry. For root I take the fields from `rootMount`, the last mount on "/", which is the one in view. I could instead look the mount up again by mount point inside `Assign`. But `Assign` only sees detected volumes, not mounts, and carrying the data through is cheaper and cannot go stale. In `Assign` I switch from positional braces to setting named fields on a `Volume`. With `fileSystem` and `source` joining, positional init would silently depend on member order.

Volume map entries need the same information, but there the folder is any directory the user names, not necessarily a mount point. The map reader needs two helpers that take parsed mountinfo. `MountHolding` finds the mount whose file system holds a path: the longest mount point that is "/" or a folder above the path. On equal length I use `>=`, so a later mount on the same point wins, matching how over-mounts hide earlier ones. "/" gets its own test because I am not sure `UnderFolder` treats "/" as a parent of everything. `IsMountPoint` is an exact compare against `mountPoint`. The `mounted` option then only lists a folder while something is really mounted there, not the empty directory left behind. Both helpers expect a path with links already resolved. The map reader canonicalises first, and an entry whose canonicalisation fails is skipped.

Edge cases to watch: mount points are stored unescaped, so the compare is plain string equality. With no "/" entry and no enclosing mount, `MountHolding` returns nullptr and the caller must cope. A map line that names its own file system keeps it; only the source comes from mountinfo, and only when the line is also marked `mounted`. Mountinfo is read lazily, once per pass, and only when some line needs it.

While touching this file I also bring it in line with the project's formatting. That means continuation indentation, single space before trailing comments, and wrapped long lines, with no change in behaviour from that part. The header needs the new fields and declarations, and the map parser needs the `fs=` and `mounted` words. It also needs an error message that lists them.

Tests should pin down several things. `MountHolding` picks the deepest mount above a path and prefers the later of two mounts on the same point. It falls back to "/", and it does not treat a sibling with a shared prefix, like "/mnt/data" against "/mnt/database", as a parent. `IsMountPoint` matches only exact points. The detected volumes and the letters given out should carry `fsType` and `source` for root, block devices and network shares alike.